When I choose an STL scan on the soft form and the foot view refuses the file, the job record still names the new scan while the view keeps showing the old one. A refused file should leave the form's record as it was, so the record always matches the view.

Right now Choose_Scan_File writes choice.scanFile into the side's scan field and choice.modelFile into the side's Lcf field first, and only then calls Soft_Stl_Importer(). The importer the program wires up throws when the view refuses a file. That throw ends the command with the scan and Lcf names already changed, and the comment there even says those names stay. So the record can name a scan the view never loaded. I could catch the exception and restore the old values, but the cleaner fix is to call the importer before touching any field of job. If it throws, nothing has been assigned yet.

This is safe to reorder because the call only needs side and path, and both are known before the assignments. The graphic and stlScan handling runs later in the function either way. When importIntoView is false or no importer is set, the behaviour is unchanged. A test should plug in an importer that throws and check that LeftScanFile, LeftLcfFile and the graphic field all keep their earlier values. It should also check that an importer which succeeds still gets all of them updated.